Outgoing mail is only plain text to a single recipient. Users want three things. They want to set a Reply-To address. They want a hidden archive copy of each message sent to a second mailbox. They want a formatted (HTML) body that can show pictures from its folder. Anything that cannot be honoured, such as a bad address or an unreadable picture, should stop the send with a clear reason.

Today BuiltMessage holds an envelope sender and one recipient, a list of headers (Date, From when there is a sender, To, Subject, Message-ID, MIME-Version), a quoted-printable text body, and an optional attachment. singlePart covers only a message without attachment. To support the new needs the struct has to carry three more things. The first is a Reply-To header line among the headers. The second is a second envelope recipient, archiveRecipient, which no header names so that it stays a blind copy. It stays empty when it equals the recipient, so the client never gets the message twice. The third is the whole formatted body with its Content-Type, kept ready to drop in. I build the multipart/alternative, wrapped in multipart/related when there are pictures, once in the builder rather than in the SMTP code, so that the mailer only decides between `text` and `formatted`. The doc comment on singlePartHeaders has to say it now covers only a message without attachment and without a formatted body.

messageProblem's contract also grows. A Reply-To or archive address that is not exactly one address is refused, as are the pictures. In the builder I read pictures only as ordinary image files inside the body's folder, and I refuse absolute paths and ".." in them. On the send side, the mailer uses the archive recipient to let curl accept a partial RCPT result and to report a refused archive copy apart from a refused client. Tests should check that archiveRecipient stays empty when it matches the recipient, that no header names the archive recipient, that the header order is right, and that a picture path leading outside the folder is rejected.